The request pipeline is one long function in which every step threads a shared status, body and "answered" flag, and the scripted-response result packs the scripted answer and the per-device statuses into one body field, with a separate "respond now" flag. That makes it hard to build scripted responses on top of it. The header check also only stops a request on exactly 400; any other failing status falls through to the handler. I want each step able to end a request cleanly, with the same responses, headers and logging as today.

Today runPipeline reads the body for logging, then runs the scripted step (for the route's own methods only), the method check, the session check, the header check and the handler. Each step is guarded by `!answered` and writes the shared `status` and `body`. It then merges scripted per-device statuses into a successful answer, encodes, sets Date, Content-Type, Content-Length, Retry-After and the status, and logs. The `ScriptedResult` has `status`, `body`, `filtered_request`, `respond_now` and `retry_after`. Its `body` has two meanings: the full scripted answer when `respond_now` is set, and the per-device statuses to merge when `filtered_request` is set. A scripted 200 with `respond_now` is quietly not an answer, because of the `scripted.status != 200` test.

That dual meaning is what blocks the scripted step from being built, since `runScriptedStep` still returns an empty result. I want the scripted result to hold either an optional finished answer or a filtered request plus device statuses, in separate fields. The rule that a scripted 200 is never sent as is becomes a documented invariant of the result, not a comparison in the pipeline. `retry_after` belongs to whatever answer carries a 429, so it moves onto the answer value, and `writeAnswer` reads it from there instead of from the scripted result.

The structure I prefer is a small answer type (status, body, retry-after) and one function per check that returns an optional answer. A driver returns on the first one that answers, and the handler runs last. I could keep the flag and just split the field, but the flag is exactly what lets steps overwrite each other. For example, the merge step runs on any status 0 after any branch. With early returns, merging lives inside the handler call, so it only ever touches the handler's own successful answer. Encoding and headers go into a function that returns the status actually sent. That can be 500 when encoding fails, and the log needs it. The log entry still gets the pre-encoding body and the request body that was read before anything ran. I keep that read first, because the handler may change the request.

One behavior changes on purpose. The header check used to set `answered = status == 400`, so any other nonzero result from `checkRequestHeaders` was thrown away and the handler ran. Now any nonzero status ends the request. I should look at what `checkRequestHeaders` can return, because if it only returns 0 or 400, nothing changes in practice. The session branch becomes a switch over the enum with the same 403 "FORBIDDEN", 401 "UNAUTHORIZED" and 500-with-null outcomes. `dpanic` still runs first in debug mode. The valid token is still echoed in `X-QLX-Auth-Session`.

Edge cases: methods the route does not support must skip the scripted step and still get 405, so the `supportsMethod` guard stays in the driver. Status 0 still becomes 200, and an absent body encodes as null. Content headers are set only for a non-empty encoding. `lookupSession` and `runScriptedStep` move below `MergeResponses` into the second anonymous namespace so that everything sits beside the code that uses it. The includes for optional, string and utility become explicit.

Tests should pin down that responses stay the same: 405 for unsupported methods, 403/401/500 from sessions, header-check failures, handler success giving 200 with its body, and the logged status and body. Once the scripted step exists, a test should cover a scripted 429 that carries Retry-After. Another should cover a filtered request whose handler succeeds and gets device statuses merged, while a handler failure stays unmerged.